When a dump run in overwrite mode drops a table and makes it again, the new table gets the old one's owner, privileges, comments and settings, and its replica identity too, even where that names an index. What it does not get back is the index the table was clustered on (ALTER TABLE ... CLUSTER ON). That mark is lost without a word, so a later plain CLUSTER of the table no longer knows which index to use. The made-again table should be clustered on the same index as before. The index should be found by its name, or else by its columns.

Today the overwrite script makes a temp table, quindrel_kept, with an identity column that holds pg_class.relreplident. It also writes two functions. quindrel_keep deletes the kept row unless identity is 'i', then gives the new table its properties. quindrel_keep_identity runs as a finish step after the table's indexes exist. It reads the kept settings again, deletes the row, and runs pgs_keep_identity_body, which applies a replica identity that names an index. It tries the index of that name first, then a unique one on the same columns. CLUSTER ON has no place in any of this. The settings jsonb never records which index has indisclustered, so nothing ever sets it again.

CLUSTER ON has the same problem as REPLICA IDENTITY USING INDEX: it needs the index to exist first. So it belongs in the same after-indexes step, and it gets the same fallback of name first, then the same columns, because a script may let the server name an index. A second function and a second finish step would repeat the whole framework for the same reason of timing. I'd rather make the step general. The function becomes quindrel_keep_index_settings and the body becomes pgs_keep_index_settings_body. The kept column identity becomes after_indexes, a boolean as text. The properties query then reports whether anything waits for indexes, meaning relreplident = 'i' or some index of the table has indisclustered. It also puts cluster_index and cluster_columns into the settings jsonb, built just like identity_index and identity_columns.

In this file the renames must stay consistent. The CREATE TEMP TABLE column list, the DELETE in quindrel_keep, the CREATE FUNCTION name, the DROP FUNCTION in close(), and the PERFORM in the finish step that write_keep_call queues all have to agree. Its signature stays (text, text), so the DROP keeps that argument list. The DELETE condition changes from identity IS DISTINCT FROM 'i' to after_indexes IS DISTINCT FROM 'true'. That relies on the query casting a boolean to text, which gives 'true' or 'false', and on nothing in between changing that text. The warning also has to say that it covers the replica identity or the clustered index, not only the identity.

Outside this file, the header comment and the pgs_kept_properties struct field move from identity_by_index to after_indexes. I still need to check wherever that field is set from the query's last column or bound into the INSERT into quindrel_kept, since the value changes from 'i'/'d'/'n'/'f' to 'true'/'false'.

Some edge cases matter. A table with a full or default identity but a clustered index must still keep its row for the later step. The new condition covers that, and the old one did not. A table with neither should have its row deleted early, as now. If the clustered index exists neither by name nor by columns, the body raises an error. The EXCEPTION handler turns that into a warning naming the table, which is better than silent loss. Both settings now run in one BEGIN block, so a failing replica identity could also skip CLUSTER ON. The body probably needs a look to order them sensibly.

A test should add a case to the own-object cases. It would cluster the table on its non-primary index and then check that the made-again table reports the same clustered columns. The fingerprint query should gain a "clustered" segment from indisclustered, so any loss shows up as a mismatch. The existing replica_identity_index case should still pass, since it shows the rename kept that path working.